Reading a contacts file works out its encoding twice. The caller picks the encoding, then the decoding step validates the whole byte buffer again. The UTF-8 check also walks plain ASCII one byte at a time. On large CSV and vCard files this makes parsing, and parsing with encoding detection on, slower than it needs to be. Each file should be checked once, and mostly-ASCII text should be validated cheaply, so that turning detection on adds little to a parse.

Right now `decode(data, codecName)` calls `encodingOf(data, codecName, false)` itself. That looks for a byte order mark and runs `isValidUtf8` over the data. Callers such as `parseExistingFile` and the UTF-16/32 branch of `parseVCardData` have already called `encodingOf` to fill `usedCodec`, so the full scan runs a second time. I'll split the decoding step out as `decodeIn(data, encoding)`, which trusts an encoding name already chosen. It still skips the mark via `byteOrderMark` and falls back through `codecOrUtf8`. `decode` stays as a thin wrapper, so its contract is unchanged. Both parser call sites switch to `decodeIn`, passing `usedCodec`. Any other callers of `decode` probably still need a look.

`isValidUtf8` gets an ASCII fast path. When at least eight bytes remain, it copies them into a `quint64` with `memcpy`, which avoids reading through an unaligned `quint64` pointer. If no byte has its top bit set, it skips all eight. Byte order doesn't matter because the mask is the same in every byte. Fewer than eight trailing bytes, or any block holding a high byte, fall through to the existing per-byte logic. Tests should cover multibyte sequences straddling 8-byte boundaries, an invalid byte right after a long ASCII run, and inputs shorter than eight bytes. They should also check that `decodeIn` drops the mark and matches `decode`. The benchmark should time `encodingOf` on its own against a parse.